When the chosen path cannot be turned into stations, the status line gives the wrong reason. A path object that is not a polyline is told it has zero length, or that it "could not be read". The user cannot tell that they picked the wrong kind of object. It should say plainly that the wrong type of path was selected, and that Execute continues.

Separately, the run state's field names are a mix of styles, and one of them (`fordonslen`) is unclear. They should follow one consistent naming so the sweep code is easier to read.

Today, when the sweep cannot station the selected path, it sets the status line from one test. If `state.PathLength` is zero it shows `kZeroLengthPath`; otherwise it shows "The path could not be read". Neither looks at what was picked. A circle, a line or a block that `Prepare_VehiclePath` cannot handle leaves the stations empty and the length probably still at the zero it was reset to. So picking the wrong kind of object most likely reads as a zero-length path. That is misleading: the user checks the geometry when they should pick a different entity.

The fix is to ask the entity its type at this point. I check whether `EntityType()` is `cad::kEntityPolyline` or `cad::kEntityLightWeightPolyline`, and order the messages:
- a non-polyline gets "Wrong type of path selected, Press Execute to Continue";
- a polyline with zero length keeps `kZeroLengthPath`;
- any other polyline failure keeps "The path could not be read".

I do this in the failure branch rather than rejecting the pick earlier in `PickAndCheck`. That function already has its own flow of messages and early returns. The stated rule here is that a path that could not be stationed completely is never run, and the status line says why. So the reason belongs where that decision is made.

I wrap the type query in `Skip`, like the other host calls nearby. If that lambda fails, `polyline` stays false and the wrong-type message shows. That is probably acceptable, but it is an edge case worth knowing. The multi-leg branch goes through `PrepareLegs` and may leave `entity` pointing at something other than the failing leg, or even null. I need to check what `entity` holds on that route before relying on this message there. Whether `Skip` catches a null dereference is not something to count on.

While I am in this function, I tidy the `RunState` field names into camelCase:
- `PathLength` → `pathLength`, `CalculationStep` → `calculationStep`, `MetresPerUnit` → `metresPerUnit`, `StopRequested` → `stopRequested`;
- the unclear `fordonslen` becomes `vehicleLength`;
- the tracks, segment lines, previous front points and the max/lowest figures follow the same pattern.

This is a pure rename, so every user has to move with it: the struct itself, `PrepareLegs`, `SingleLeg`, `SetLegPlotIntervals`, `FinishLegs`, the run report and the station-loop tests. Probably also the station loop itself and anything else reading these fields. The compiler will find any I miss.

The report's JSON keys are already camelCase ("pathLength", "vehicleLength" and so on). Only the member access changes, and the output format stays the same.

In `PickAndCheck`, the segment lambda currently calls `ParseFieldNumber(inputs.vehicle[d], symbols)`. I switch it to ask the vehicle inputs directly with `inputs.vehicle.Number(d, symbols)`. That keeps the parsing with the data it belongs to. The vehicle input type must provide that member, and it should parse exactly as before, using the same number symbols.

Tests should pin down the three status outcomes:
- a non-polyline entity gives the wrong-type text;
- a zero-length polyline gives `kZeroLengthPath`;
- a polyline that fails for another reason gives "The path could not be read".

Each case should also end the run with `RunOutcome::Ended` without sweeping. The existing station-loop tests, once updated to the new names, should still pass unchanged in substance. That confirms the rename altered no behaviour.